A WAV file that sox writes into a pipe carries a made-up length in its data chunk header, not a real one. The loader trusts that number, so such files probably load wrong or cut short. They should load whole, like ffmpeg's piped WAVs, and a seam test should cover them.

Right now vorlo_wavDataBytes reads the data chunk's size and treats only 0 and 0xFFFFFFFF as "no length given". Those are the placeholders ffmpeg leaves when it writes WAV into a pipe. sox leaves 0x7FFFF000 instead, so that value gets returned as a real byte count and the loader probably trusts a length the file does not have. I'll add 0x7FFFF000 to the sentinel check so the function returns -1, and update its comment to match. A real data chunk of exactly that size would then also be treated as unknown length. At about 2 GB that seems an acceptable price.

For the test, I need a fixture written the way sox really writes into a pipe. The encoder recipe runs sox with stdout going through cat, so sox cannot seek back and fix the header. It goes in kEncoderRecipes as soxpipe.wav, gets listed in the fixture description, and is added to kWholeFiles. The test should pin down that the file's full three seconds of audio load with no seam.